Refreshing a sprite's cached world-space corners always does the full 3D multiply for each of its four quad vertices, even though nearly every sprite sits under a flat 2D placement where most of those terms are zero. This runs for every sprite whose corners are dirty, so it matters for scenes with many sprites. The corners should cost less to compute under such placements. They must still match the vertices the renderer produces, because anything that checks or compares against these corners relies on that match.

Right now updateWorldCorners copies the twelve affine entries of the transform into locals. It then runs one loop over the four quad corners, starting at _quad.tl. For each corner it computes x, y and z with all three input components plus the translation, and afterwards it clears _worldCornersDirty. Under a 2D placement, m2, m6, m8 and m9 are all zero. That means four of the six cross terms multiply by zero, and the work spent on them is wasted.

I plan to test those four entries once, before the loop, and pick one of two loops. The flat loop computes x and y from the vertex's x and y only. It computes z as m10 times the vertex z plus m14. The general loop stays as it is today. I check only these four entries and do not reuse the stricter planar test the renderer probably has, which also looks at m3, m7, m11 and m15. This function never reads those entries, so they cannot change what it computes. Hoisting the test out of the loop keeps each loop body free of branches.

The edge case is exact agreement. For finite vertices, leaving out a term that is multiplied by zero should give the same float as keeping it, apart from how a signed zero is added. A NaN or infinite z would also differ, because zero times infinity is NaN. So I have to loosen the comment, since the sum is no longer the renderer's "term for term". A test should run identity, translated, scaled and 2D-rotated transforms through both loops and check that the corners are equal. It should also use a matrix with a nonzero m8 or m9 to make sure the general loop is still taken there.